The viewer does not honour single-instance mode. When the setting is on, opening an image from the file manager still starts a new window each time, even though one is already running. The wanted behaviour is this: a second launch passes its file to the running viewer and then quits, and the running viewer opens each file it is handed, one after another. When the viewer exits, it gives up that role. Without this, users end up with a pile of viewer windows.

Right now `Application::CreateMainWindow` builds every part of the app, such as deleting, the file manager and Open With, but nothing owns the single-instance role. `ExitSequence` calls `hooks.saveSettings` directly with the shortcut lines. I will add an `Instances` part and construct it beside the others, after `opening_`, because it needs the state, the window and the image opening. I will also reset it in `DestroyMainWindow` before the parts it depends on. It needs a folder for the hand-off file. By default that is `PrivateTempFolder()`, but tests must be able to point it somewhere else with `UseInstanceFolder`. So I pass a callable, not a string. That lets a folder set after the window is created still take effect, and the test fixture does exactly that.

The toggle has to persist the mode as soon as it changes, not only at exit. So I move the save-settings call into a public `Application::SaveSettings` that checks for the hook. `Instances` gets it as a callback, and `ExitSequence` calls it too. Start-up claims the role only when `single_instance` is non-zero and this is not a child instance. If the claim reports a hand-over, start-up drops the prefetch and returns false so the launch ends. Exit releases the role only when there is a window. Tests should pin down several things:
- Two files handed over in turn both open, in order.
- The history ends up holding both files.
- A hand-off that arrives while a modal dialog is open waits until the dialog closes.
- A hand-off with no file shows nothing.
- The saved settings record the mode.